If the app quits or crashes while a registration request is still out, and the server created the account anyway, the next launch forgets that registration. When the user retries, "name/email taken" is treated as a real refusal. The next run should settle it the way the original run would have.

Today SessionNotifier tracks the unsettled registration only in memory, in m_unsettledRegistration. registerAccount compares the incoming username with it to decide whether a "taken" reply probably means our own earlier attempt. A restart clears that member, so the rule breaks across runs. The provider that builds the notifier reads the repository, network, cache and API client. It needs to read the preferences store too and hand it to the constructor, which seeds m_unsettledRegistration from the stored key. I persist only the name, never the password.

I write the name before the request is sent, because a run that dies mid-request is the whole case. I clear it on a successful sign-in. A failed write is logged rather than thrown, since the in-run rule still works. The test constructors pass PreferencesStore::instance(). A test should simulate a dropped first request, then a fresh store and notifier, for both password and e-mail-code registration, and check whether the account opens.